Today a chart handle builds and keeps a zoomed-out overview for every palette choice a view asks for, and each one takes several megabytes for a large chart. A host that cycles through palettes, such as RGB, doubled, day and night, keeps growing the handle's memory. The handle should hold overviews for only a few palette choices. Views in any other choice should still render correctly by reading their rows, without taking more memory.

At present PaletteOverviewOf checks only whether the chosen PaletteOverview already has a block. If it does not, it allocates levels and builds the overview under the handle's lock. With kOverviewChoices being twice kPaletteCount, a handle can end up holding one overview per palette choice. The function can already return NULL when the handle has no memory, and the view then reads its rows, so that fallback path already exists. I will count successful builds in a new `built` field on MapOverviews and refuse to build once it reaches a small cap of three. I will count only after BuildOverview succeeds, because a failed build frees its block and should not use up a slot. I am not evicting old overviews, since a view on another thread may still hold a pointer to one. I will also read `p->block` into the result before unlocking, so the read happens while the lock is held.

The header comment needs to say that NULL also means the cap has been reached. A test should open a large chart with a counting allocator and render zoomed-out tiles in four palette choices, with each tile matching the slow renderer. The live bytes should grow by about one overview each for the second and third choices, and hardly at all for the fourth.